The little driver program that starts the game with a two-board package and prints the board, mode and input state as they change no longer fits the game's code. The game's program object, play-state type and game-mode values have been reworked into a windowed program over a separate board controller, so this tool needs to follow. It also keeps its own copy of the "rows of text to board" helper that the tests repeat too. The tool should build again, stop cleanly if the program fails to start, and print the same state lines it prints today.

Today this driver builds a `tavora::Program` from the state, messages, sound, storage and the build folder, calls `start()` without checking anything, fills in a package by hand and starts board 0 through `program.play().startBoard(0)`. A timer then watches `state.game`, typed as `GameState`, and prints a `state` line whenever the board index, the game mode or the input flag changes. When a game is running with input on, it first lists the pieces. The game mode is a plain int compared against `kPlayerGame` and `kNoGame`.

The game side has moved. The windowed program is now a `ProgramWindows`, which takes a callback for ending the message loop, and its `start()` reports success. Board play is reached through `board()` rather than `play()`. The state type is `PlayState`, and the mode is a scoped `GameMode` with `PlayerGame` and `None`. So this file has to follow all of that, and the fixture files in the tests are making the same moves. I'll pass a lambda that forwards the status to `QCoreApplication::exit`, because that is what ending the loop means for a standalone Qt program. If `start()` fails, I'll return 1 from `main` rather than carry on with a half-built program.

The local `board()` helper decodes ten rows of text into a `BoardRecord`. It is the same loop the UI test fixture and the program test each carry. I'll drop it and use the shared `tavora::boardOf(name, rows)` from the test support boards header, so the row decoding lives in one place. The two boards keep their names, "Pierwsza" and "Druga", and the same row strings. Only the call and the line wrapping change.

The printed line is the part that needs care. `lastMode` starts at -1 as a "nothing seen yet" sentinel, and the line prints the mode as a number. A scoped enum cannot compare with an int. I could make `lastMode` an optional `GameMode`, but that would change what gets printed, and whatever reads this output probably expects a number. So I'll keep `lastMode` an int, and on each tick take `static_cast<int>(game.gameMode)` once. I'll use that value for both the comparison and the update, and note beside `lastMode` that it holds the stored number. The check for whether to list pieces can compare against `GameMode::None` directly. This keeps the output the same as before, as long as the enum's numeric values match the old constants. That is worth a look in the model header.

`reportPieces` only reads `piece(n)` and the used flag, so it just takes `const PlayState&`. The rest of the driver stays as it is, including the player record, the current indexes and the zeroed clock.

To check it, the driver should build and link against the new program, since the swapped includes are the main risk. A run should still print a first `state 0 …` line with the player-game mode number and input on, preceded by the piece report for board 0. The existing program tests already pin down that `startBoard` shows the used pieces, so this tool needs no test of its own beyond building and running.